The virtual recorder's tests do not cover how the writers deal with a busy drive or with a window that polls during a burn. Today a busy drive is retried a fixed number of times, not for a bounded time. A poll from another thread can overwrite the writer's view of a failed WRITE, turning a write error into "busy" or losing its text. A busy answer during the drive scan may drop the drive from the list. Tests are needed for these cases, for DVD-RAM erasing, and for waiting out an Immed close, so real drives behave predictably.

The writers currently retry a busy drive by count. There are attempt constants such as WriteAttempts, CloseAttempts and WriteRetries, plus an AscNotReady check. A count says nothing about time. A full buffer drains in well under a second, but a CD lead-out can take minutes, so one number cannot fit both. The writers are moving to time budgets: a couple of minutes for writes and several minutes for closes and flushes. The recorder tests need to pin down what that waiting looks like. The fixture can't do that yet, because Configure only sets blank and format times. I'm giving it an optional callback that adjusts each DriveConfig, so a test can inject faults (a failing LBA with key/ASC/ASCQ, busy answers, busy writes from an LBA) or set immedBusyMs.

The thread problem is the most serious one. While a burn runs, the windows poll the drive with TestUnitReady from their own thread. If the last result is shared per device, a poll that lands between a failed Write10 and the writer's look at LastResult replaces the write error with the poll's answer. That answer may be "not ready", which reads as busy and gets retried, or it may carry no text at all. Each thread needs its own last command result. The test starts a poller that loops on TestUnitReady and makes the fault fail a write at LBA 320 with key 3, ASC 0Ch. After the failure the writer yields until the poller has run at least 20 more commands, and only then reads LastResult. The test expects the result not completed, not Busy, key 3, ASC 0Ch, and an error containing "WRITE ERROR". It is meant to run under ThreadSanitizer as well, so any shared, unguarded state would show up.

For the bounded wait I'm testing RetryWhileBusy directly with a drive that answers busy to every write. SleepMs is replaced so no real time passes. The test records each pause and what BusyWaitMs reports at that moment. The first pause must be 2 ms, since a buffer that drains fast shouldn't be kept waiting. The pauses grow to at most 100 ms, and their sum must reach the 5000 ms budget without going past 5000 + 100. BusyWaitMs must start at 0, show more than 4800 near the end so the UI can display the wait, and return to 0 afterwards. The final result must be Busy with targetBusy set.

Immed commands are the other kind of busy. After SynchronizeCache or CloseTrackSession with Immed, the drive answers busy until the operation completes (immedBusyMs 400 here). With a real sleep, TestUnitReady must fail as busy and WaitWhileBusy must then return true. During the close, SetWriteParameters must be refused, and it must succeed once the wait is over. The disc must end with one closed session. The scan case is small: a single busy answer must be asked again, and the drive must still appear in DeviceList.

The erase test gains a DVD-RAM row. It is formatted without certification, because certifying would take minutes, and it is written as an overwrite like DVD+RW, so afterwards it must be blank and formatted. One edge case affects the Burn helper: it wrote 64 blocks on CD, but a CD track holds at least 300 blocks and the writers pad shorter ones. The helper should do the same and raise CD tracks to 304 blocks, probably the minimum rounded up to whole 16-block writes. That keeps the simulated burns honest if the recorder checks track length.

The writer code outside this file has to follow these changes. That means replacing the retry constants with the time budgets and reserving exactly TrackSectors instead of one block more.